A design reading today is a struct carrying both an optional design and a message. That allows nonsense combinations, such as no design and no message, or a design plus a message. Readers should get exactly one of two outcomes: a design, or a refusal with its message. The fuzz harness should follow that shape.

The fuzzer currently aborts when `reading.Read.has_value()` equals `!reading.Message.empty()`. That line only exists because the struct lets both halves be set, or neither. It then round-trips the read design through `WriteDesign` and `ReadDesign` and aborts if the second read fails. Once `DesignReading` becomes a variant of `Design` and `DesignRefusal`, the type rules out the mixed cases, so most of that check is meaningless. The only invariant left to check is that a refusal carries a non-empty `Message`. I use `std::get_if<DesignRefusal>` for that, then return early.

Otherwise `std::get<Design>` is valid, and the round trip keeps the same rule: the second reading must hold a `Design`. Exact equality stays unchecked, as the comment says, because non-UTF-8 texts come back replaced. Every other caller of `.Read` and `.Message` has to move to the variant too. That includes the wasm entry points, the tests, the command line and the main window. I should probably grep to confirm none are missed.